Exception messages from the native extension are supposed to keep URL credentials and signed-URL signatures out of what Python code sees. Today that only holds where someone remembered to redact: the storage-error translations do, but other ways of raising from native code pass their text through as-is. Messages with bytes that are not valid UTF-8 may also fail to become exceptions at all. Every exception the native layer creates from text should have credentials stripped the same way, without each call site having to remember, and a message with bad bytes should still come through readable.

Right now the errors module redacts each message itself. `storage_error_value` wraps every message it builds in `zelk_url::redact_credentials`: the refused-adapter detail, the not-implemented and wrong-type strings, the invalid-path message, and the final "{scheme} {op} failed: …" line. `static_scope_write_to_py` does the same before calling a local `make` helper, which turns the text into a Python string with `py::str` and calls the exception type with it. `to_py` also goes through `make`, but it takes `error.message` as given. So whether a message is clean depends on who built the `PyErr`. Separately, `py::raise` builds its message with `PyUnicode_FromStringAndSize` and does no redaction, and it fails outright if the bytes are not valid UTF-8.

The real need is a single point through which all exception text passes. The py error helpers already sit under every native raise, so that is where the redaction belongs. Redacting there covers `py::raise`, a new formatted variant, and a `new_exception` helper that replaces the local `make`. Keeping per-call-site redaction and just adding more call sites would repeat the same gap the next time someone raises a new error. Once the helper redacts, the explicit `redact_credentials` calls in this file become double work. I drop them, along with the `zelk_url/redact.hpp` include and `make`, and leave `storage_error_value` returning plain text. `storage_err_to_py` and `raise` then rely on the shared path to clean it. That part still needs checking: I have to confirm that whatever turns a returned `PyErr` into a Python exception goes through `to_py`, or through a py helper that redacts, rather than building the string some other way.

For edge cases, the shared text helper first asks `may_carry_credentials`, so ordinary messages skip the redaction work. If redaction throws, that becomes `PyErr_NoMemory` instead of an exception escaping a noexcept function. Decoding uses "replace", so bad bytes show up as replacement characters instead of turning the raise into a decode failure. The formatted variant round-trips through UTF-8 with "surrogatepass". That only works because redaction cuts at ASCII bytes, so surrogate bytes stay whole. When `PyErr` already carries an exception object, `to_py` returns it unchanged. That path is untouched, and objects created through these helpers were already redacted when they were made. `timeout_err_to_py` takes a URL, and I should confirm it reaches the exception through one of these helpers.

Other callers that used `make`-like code, or that call `redact_credentials` before `py::raise`, can probably drop their own redaction too. That is worth a look across the extension, but it is harmless to leave in place.

Tests should check several cases. A storage failure whose message contains a user:password URL or a signed query string comes out redacted, as it does today. A `PyErr` built elsewhere with such a URL and passed through `to_py` is now redacted. A `StaticScopeWrite` refusal naming a URL is redacted, and it still raises PermissionError. A message with invalid UTF-8 raises the intended exception type with replacement characters instead of a UnicodeDecodeError. A plain message with no URL comes through word for word.